The comment on Yaml::Load implies that an unreadable file is reported as "path:line: error: ...", as if it had a line number. It should say which failures carry a file line and which do not, so that readers of the header are not misled.

The comment above Load names four failures in one sentence: an unreadable file, a non-text byte found by FindNonTextByte, an indentation that matches no open level, and one level too many for the indent stack. It then gives a single format for all of them, "path:line: error: ...", with the line counted in the file. A file that cannot be read has no line to point at, so the sentence claims too much. I will reword it so the unreadable file is only said to be reported on stderr. The three content failures keep the path:line form. Each failure still leaves the reader empty, and Error() still holds the message. I still need to check how Load actually words the unreadable-file message.

This is a change to comments and line layout only, and the behaviour stays as it is. I am not giving the unreadable case a made-up line number to fit the old wording. While I am here, I will tidy related comments. The SetSource comment should say "message", because Refuse names the path as well as Warn does. The FindNonTextByte comment should state plainly that bytes above 127 are text. I will also wrap two overlong lines, the Refuse call in AddItem and the snprintf call in Split. No test needs to change, since nothing the code does is different.